The printed report is missing two kinds of pages. One gives, storey by storey, the area of each floor type and the storey's average floor magnification. The other checks the floor diaphragm of every axis interval, storey by storey. Both are needed so the report documents the floor-related results alongside the existing pages.

This header declares one page-drawing entry point per report kind, and each takes a PageSink, a pixels-per-millimetre scale and a wanted page number and returns an int32_t. Kind 2 is the foundation plan and kind 13 is the verification result sheet. Kinds 9 and 10 have no entry points yet, so those sections cannot be printed. I am adding two declarations with the same signature, DrawFloorMagnificationPages and DrawFloorStrengthCheckPages. The report dispatcher can then treat them like the existing kinds, which is better than folding their content into another page routine.

Unlike the one-page kinds, both of these can run over several pages, because the content grows with the number of storeys and axis intervals. The return value and wantedPage therefore have to support paging, probably in the same way the other functions do; I still need to check that convention. The function bodies and the dispatch entries for kinds 9 and 10 also have to be written. A test should check the page count each routine reports for a building with several storeys, and that asking for a page past the end is handled consistently.